The remote client copes badly with an analyzer that misbehaves on the link. Say a completion or block data arrives for a request the client already finished locally, for instance because it was cancelled. Today the client cannot tell that late answer from a genuinely unexpected one. A frame that is cut short, or whose head announces more bytes than follow, can sit half-assembled for a long time, while keep-alive answers keep the link looking alive. When the link drops by itself, callers are not told why. The client should take late answers to locally finished requests quietly. It should end the link when a frame is overdue, allowing for a slow serial line, and report the reason for the loss to the callback.

Right now the callback's onDisconnected takes no argument, so an application only learns that the link went away, not whether it timed out, hit a protocol error or saw a wrong length. The pending requests already complete with a result. I want to pass that same result to onDisconnected so the cause is visible. I'll give the method a default empty body so existing overrides only need to adopt the new signature.

The client keeps pending_ for requests sent and awaiting RequestDone. When cancel() removes a victim from pending_, the analyzer doesn't know yet. Its data and its one completion are still on the way, and those frames find no id in pending_. To tell "completed here, answer still due" apart from "never asked", I'll keep a set of settled ids, std::set<uint32_t> settled_, filled by a helper settleLocked called with mutex_ held. Data for a settled id is dropped and its late completion consumed quietly. Anything else outside pending_ becomes kUnexpectedCompletion or kUnrequestedData. A destination that refuses data should settle its request too. The set has to be bounded, since an analyzer might never answer, so the oldest ids go past a cap. close() clears it along with pending_. Handling RequestDone and BlockData gets large enough that I'll split each into its own handler, onRequestDone and onBlockData, beside onFrame.

For truncated frames I need to time how long the frame being assembled has been arriving. A fixed time-out would be wrong on a slow serial line, where a large frame legitimately takes a while. So ClientOptions gains lineBytesPerSecond, the line's rate with 0 meaning no slow line. The allowance becomes the answer time-out plus twice the partial frame's time on that line. The clock restarts whenever no frame is partial or another frame completes. The handshake also tightens: before HelloAck, only a HelloAck may come. A RequestDone there is an unexpected completion, anything else a protocol error, and a HelloAck that fails to decode is kWrongLength.

Tests should cover several cases. Cancelling a request and then feeding its late data and completion must not end the link. A completion for an unknown id must end it with kUnexpectedCompletion, and onDisconnected must receive that reason. A frame whose head overstates its size must time out in time even while keep-alive answers keep arriving. With a low lineBytesPerSecond, a slowly arriving large frame must not be cut off.